Merging a downloaded minute into the stored one gives up whenever the stored bytes are not wholly records. It then keeps the stored part byte for byte and appends the new records, so duplicates and records hidden behind junk or a truncated record survive. A stored record that does not unpack also blocks a good downloaded copy of it. The wanted merge finds every stored record despite stray bytes. It keeps each record once, in start-time order, and lets a good download replace a stored copy that does not unpack. Nothing held may be lost, and stray bytes are kept after the records.

Today mergeMinuteRecords relies on locateAll, which steps through the held minute by recordSpanAt and returns false as soon as any piece is not a whole record. In that case the merge returns false, keeps the held bytes as they are and appends the new records. So a single cut record or a run of junk in a stored minute stops every later merge of that minute from deduplicating or ordering. A stored record whose header reads but whose data does not unpack counts as a normal record, and it wins over a good downloaded copy because the first copy always stays.

I want held walked the way takeMinuteRecords walks a download, moving a byte at a time past anything that is not a record. So I pull the checks on span, length, another header and unpacking into a shared recordAt with three outcomes: none, record, damaged. Bytes found to be no record collect in order and go after the records. Each located record carries a good flag. When deduplicating by source and start, a damaged stored copy gives way to a good downloaded one and is counted as replaced. A damaged copy with no other copy stays. A bool with an out parameter can't report replaced and stray counts, so the function returns a struct instead, and its callers and mergeIntoMinute need updating. Tests should cover junk between records, a truncated record head, replacement of an unreadable record, an unreadable record that stays, and a good stored copy that is never replaced.